The .xls helper opens the input file three times and pulls the workbook stream out of its compound-file container each time: once for the damage check, once for the globals scan and once for the stored sheet values. That repeats the same work for large workbooks. Each pass could also see different bytes if the file changes between opens. The file should be read once, all three steps should see the same bytes, and nothing they report should change.

Today main calls CheckXlsWorkbookStream(path), then ScanXlsGlobals(path), then ScanXlsSheetValues(path, ...). Each call does its own fopen and reads the workbook stream from the container again. The checker already builds the whole stream in memory, so the fix is to keep it. I am splitting the check in two. One step reads the stream whole from an open file and reports CannotOpen, NotAWorkbook, StreamUnreadable or TooLarge, and None when it succeeds. The other step runs the existing record check on those bytes. main then passes the same stream to the globals scan and the sheet scan, which get variants that take the bytes directly. The existing FILE* and in-memory overloads stay as wrappers for other callers. The path overloads for the check and the sheet scan go away, so I still need to look for other callers.

A null fopen result has to map to CannotOpen as before. The globals scan used to read only up to its own limit. It now sees the whole stream, up to the 128 MiB checked limit, which should not change what it finds. I release the stream once the sheet values are scanned, so it is not held while the cells are written. While touching these files, I am moving the duplicated record-type constants into one shared header. Tests should show that the damage verdicts, globals and stored values are identical to the path-based results, including for truncated and non-compound files.